Today message boxes can only show information and never say which button was pressed. The game needs to ask questions such as OK/Cancel or Yes/No through the new window system and act on the player's answer. When no display is available, the text should still reach standard error, and no question should ever be answered "yes" on the player's behalf.

Right now MessageBoxShow takes a title, a text and a MessageBoxIcon, and it returns nothing. If gMessageBoxHook is set, the call goes to the hook; otherwise the title and text go to standard error through WriteAll, which uses plain writes because the fault handler also calls it. Since an icon value only picks an icon, a caller has no way to ask for buttons or to learn the answer. I am replacing the icon with a flags word: the low nibble carries the button set and the higher bits carry the icon, in the style of Win32 message boxes. Both the hook and MessageBoxShow will return the chosen button as an int.

With no hook, nobody can answer the box. OkCancel therefore returns Cancel, YesNo returns No, and everything else returns Ok. A null title or text becomes an empty string before it reaches the hook or WriteAll, because strlen on a null pointer would crash. The note about plain writes moves up onto WriteAll itself. Every hook has to change its signature, including the test lambda in ErrorTrap, which now returns 1. Tests should check the refusing defaults when no hook is set, the passthrough of the hook's return value, and that null strings are handled.